When a cell has been hit, its hit-marker box sits on top of it. Pressing the cell again only reaches the box, so nothing happens. The game should still refuse the repeat shot with "Уже попадали". Mouse moves over a hit cell should also reach the game as if the cell itself were under the pointer.

Right now BoomBox only paints. It holds a canvas and a picture and does a synchronous refresh, but it has no mouse handling and no record of which cell it covers. DrawBoom moves the box onto pic[cellIndex] and raises it, so after a hit the box is the widget under the cursor. frmMain::pic_MouseDown and pic_MouseMove never see presses on it. The existing test passes only because pressCell sends events straight to w.pic[index], skipping what actually lies at that spot.

I'll have the box store its cell index, with -1 meaning none. It will override mousePressEvent and mouseMoveEvent and emit pressed(index, button) and moved(index). frmMain connects these signals to pic_MouseDown and pic_MouseMove, so a press on the box follows the same refusal path as a press on the cell.

I considered making the box transparent to mouse events instead. Passing the index along explicitly keeps behaviour clear, and the cursor and tooltip handling stays on the box.

Edge cases: clearHitMarkers must reset the cell to -1, and DrawBoom must set it on every reuse. How the slots treat index -1 still needs a look.

The test should press through whatever childAt returns at the cell's centre and assert that this widget is picBoom[0]. It then checks that the "Уже попадали" prompt appears and that the counters do not change.